The window test suites name their fixtures and tests in snake_case, for example events, settings, snapping and slots_test. That clashes with the usual Google Test style and with the advice to keep underscores out of suite and test names. Rename the fixtures and tests to CamelCase so filters and reports read consistently.

Separately, the events test about a deletion that arrives before the scene is announced does not really check what its name promises. It deletes a shape the window holds nowhere. It should show that the shown shape and the slot holding it are let go of even while the window is not ready.

Every fixture in these window test files uses snake_case: events, settings, snapping, slots_test, and the parameterised surface_slots. Every test name does too. Google Test joins the suite and test names with an underscore to build its internal class names, and its documentation advises against underscores in both. Beyond that, the rest of the project's style probably uses CamelCase for types. I will rename the fixtures to Events, Settings, Snapping and MemorySlots, derive SurfaceSlots from MemorySlots, and turn each test name into CamelCase word for word. slots_test carries a suffix that only says it is a test, so I am giving it a descriptive name rather than a mechanical conversion. The instantiation prefix direction_flag can stay as it is, because only the suite it points at changes.

The renames are mechanical, and no test body changes because of them. The helpers stay the same, such as remove on Events and MemorySlots, and stored and choose on Settings. The risk is outside these files. Any --gtest_filter patterns in scripts or CI configuration that spell the old names would silently match nothing, so those still need a look. The other test files in the window_test group probably need the same treatment for consistency.

One events test also needs new content. Today a_deletion_before_the_scene_is_announced_is_kept_track_of activates "ball" and saves it. It then makes scene.get_figure_unit_factor fail once so that active_scene_changed leaves the window not ready, and then removes "curve". Curve is neither shown nor saved, so that deletion has nothing to track. The test then ticks, activates ball again, and checks that the title is empty and the first row title is still "Center". That shows the not-ready window does not refresh. It does not show that deletions during the not-ready phase are kept track of, which is what the name claims.

I will restructure the test so the not-ready state comes first. I fail the announcement, then set "ball" as the active shape and press Ref. and Save. The buttons still work while not ready. I want ASSERTs, not EXPECTs, that the title reads "Sphere        [ball]" and that Load is enabled. If those preconditions fail, the rest of the test is meaningless. Then I remove "ball" itself. This is the edge case that matters: the deleted shape is both the one on display and the one in a slot. Afterwards the title must be empty, Load must be disabled because the slot is emptied, and App must be disabled. I will give the title and Load expectations a short message so a failure says which obligation broke.

I considered keeping the old body and adding a second deletion. But the old assertions about not refreshing on tick or on an active-shape notification partly conflict with the new flow. The new flow deliberately shows a shape by using Ref. while not ready. So it is clearer to replace the test. The no-refresh behaviour is probably already covered elsewhere, for example by the hidden-window and first-tick tests, though that is worth confirming.

The rewritten test pins down three things. A not-ready window still records user actions. The delete callback the fixture drives through scene->delete_shape reaches the window even before a successful announcement. And the window then releases both its display and its slot reference to the deleted shape.